The stress evaluation's concrete extremes, concrete_stress_min and concrete_stress_max, are wrong when concretes meet. Today every vertex of a region ring is read with that region's card, and every outline vertex with the base card. A vertex that lies where two concretes touch should count under each concrete found there. Without that, the reported extremes can miss the governing stress of a material.

Right now the Extremes helper takes a single card per ring. The evaluate path passes section.material with section.outer and each region's material with its own ring. An outline vertex that sits inside or on a region is never read with that region's card. A region vertex that lies on a boundary is read only with that region's card, never with the neighbouring concrete's. That breaks down once cards differ in stiffness or law, because the same strain gives a different stress per card.

The fatigue and SLS code is moving to a shared ConcreteAt helper built once from the section. Its around(point, cards) fills a vector with every card present near a point. From the constructor it probably finds them by probing a ring of small offsets ("hair") scaled to the outline's size. So Extremes should take a ConcreteAt rather than a card. For each vertex it asks around() for the cards and folds each card's stress into lo and hi. I keep a reusable cards vector as a member so I don't allocate on every vertex. The other way would be to copy the old innermost-region lookup. That gives one card per vertex and would still miss the neighbour on a shared edge.

A test should use an outline with an inset region of a different card. It should check that a shared vertex contributes both cards' stresses. It should also check that a section with no regions still gives the base-card extremes.